Fitting the window to a long text is slow. Working out the width of each line measures its text again and again with the font, and with many lines or long ones the wait is noticeable. I want line widths measured much faster. Tabs must still jump to the same tab stops as the text box. After the user picks a new font, widths must follow that font.

Today MeasureLine builds a QString from the shown form of the bytes and splits it at tabs and newlines. It asks QFontMetrics for the horizontalAdvance of each segment. At a tab it rounds the running width up to the next multiple of eight average character widths. That stop is worked out again on every call, and every segment is a fresh font measurement. This costs the most when the window is fitted to a long text. I plan to keep a mutable per-character advance table of 0x10000 ints, set to -1 for "unknown". I also cache the tab stop, filled when the table is empty. Each char16_t is then measured once, and a line becomes a sum of lookups. Because char16_t never goes above 0xFFFF, indexing by it stays in bounds. The members must be mutable, since MeasureLine is const.

The cost is that advances are summed one character at a time, not as a shaped run. Kerning, ligatures and surrogate halves each count on their own, so widths may differ a little from the old segment measure. Probably that is acceptable for fitting. Newlines still add nothing. OnFont must clear the table so both caches rebuild for the new font. The tab stop uses the same formula that setTabStopDistance uses. Any other place that changes m_font probably needs the same clearing and still needs a look. A test should pin down tab stops, plain runs, and a font change that gives new widths.